The random-grid surface test does two jobs. It checks the full build and single-point neighbours against brute-force models. It also drives incremental surface upkeep through its own random edits, which copy by hand how the World calls the update functions. That copy can drift from what the World really does, so the upkeep check may pass while real editing is wrong. It also ties a grid-level test to the World. Upkeep should be checked through real editing in the brush and history tests. This test should then cover only the build and the neighbours on plain grids.

Today the test builds a World for each random grid, installs the grid with a random boundary flag, and takes the grid back from the World. It then checks that built_snapshot agrees with brute_force_snapshot for both flags, and that collect_surface_neighbours agrees with model_neighbours at random points. After that, a local helper, random_edit, sets or clears voxels in a small cube. It then calls update_after_additions, or update_neighbourhood followed by update_point with removal on each cleared voxel. The test compares the World's vertices with a fresh build after every step.

The weak part is random_edit. It is a second copy of the World's edit path, written from what the World is believed to do. If the World's real upkeep changes, for example in the order of the calls or how removals are handled, the helper no longer exercises it. The test could stay green while real strokes leave a stale surface. The tests that drive the World itself are a better place for this check. The Affectors test asserts surface_is_current after each stroke. The session test requires that the surface match a full build after every operation, including undo and redo. So I am dropping the upkeep half here rather than fixing the helper. Keeping a mirror in step with the World is exactly the burden I want to get rid of.

Once the World goes, the grid comes straight from random_grid. It returns something I dereference to a VoxelGrid, probably an owning pointer that I keep alive for the loop body. The include of World.h goes. The file comment should say that edit-by-edit upkeep is tested in the brush and history tests. I am renaming the test to BuildAndNeighboursMatchTheirModelsOnRandomGrids so it no longer claims to test upkeep.

One subtle point is the random stream. The old code drew random() % 2 for the install flag. Without that draw, every later value from the seed-11 generator shifts. The grids and probe points will differ from before, so the existing guard that the expected snapshot has more than 100 points still has to hold. That needs a run to confirm. Both boundary flags are still checked in the build loop, so losing the random flag costs no coverage there.

After the change, this test should pin down just two things on random grids of two and three levels. The build must equal the brute-force walk for flags 0 and 1. The neighbours of random interior points must equal the edges read voxel by voxel. Before removing the helper, I need to check that the brush and history tests really do cover both removal and addition upkeep. They should reach the removal path through actual World operations, not a reconstruction of them.